The main job's demo session test only checks that two jobs reach the report server. It does not check that the weekly job starts from the scheme the first part saved. A regression in scheme saving or restoring would go unnoticed, so the test should pin this down.

Today TheMainJobsDemoSessionSubmitsItsTwoJobs installs the product plugin, runs the demo session and reads back the jobs. It asserts that the first job is one-time (first value 0) and mentions "IQC03", and that the second job has first value 1. Nothing checks the second job's content. The demo session probably saves a scheme during its first part and restores it before submitting the weekly job. That round trip is the interesting behaviour, and it currently has no coverage. A weekly job built from empty or default fields would still pass.

I want the test to require that the weekly job's text contains the restored values "IQC03" and "F601-011", both quoted. I'll use the same Contains helper and streamed failure message as the Chinese-texts test, looping over the expected strings so each missing one is reported separately. The comment above the test should also say that the session saves a scheme. I'm not adding an exact match on the whole job text, because that would break on unrelated field changes.